When the helper moves an item into an account's Trash with administrator rights, it hands everything of root's inside the item to that account. That includes root's files the account could have moved into its own folder beforehand from a folder it can write, such as a group-writable shared folder. Those would become the account's, readable and its own. What the account could have put there itself should stay root's, and set-id bits should still go. The account must still be able to empty the item from its Trash.

Today, after renameat2 puts the item into the Trash's files/ folder, handOver walks it and gives root's entries to the account. Set-id bits are cleared, folders are changed after their contents, and every change goes through a descriptor of the object walked. It already leaves alone what belongs to another account, anything past a mount, and files with other hard links. It never asks how a root-owned entry came to be inside the item. If the account renamed it in from a folder it can write, the move and the hand-over turn root's file into the account's file.

The question to ask of each root-owned entry is whether the account could have placed it where it sits. For the item itself, that depends on the folder it was in, as it was before the move. So I take fstat of the parent before renameat2, and I fail cleanly if that call fails. A new writableByAccount judges that stat. A folder counts as writable if the account owns it, if it is world-writable, or if it is group-writable and the group is the account's own gid or one of its supplementary groups. A group-writable folder that carries a POSIX access ACL also counts, because the mode cannot show what the ACL grants, and I would rather keep something root's than hand it over on a guess. That means Account needs the supplementary groups. The pkexec entry point probably should fill them with getgrouplist, retrying with a larger buffer, and refuse if they still cannot be read.

Inside the item the same test applies at each level. A root file sitting in a folder the account can write could have been renamed in, so it stays root's. A folder is different: moving a directory to another parent also needs write access to the directory itself, so a root folder that the account cannot write could not have been moved in. That kind of folder, and root's contents under it, can still be handed over. Once a folder stays root's, everything it brought along stays root's too, because the account might have arranged all of it. Set-id bits go in every case, whether or not ownership changes. handOver now returns a description of what it missed, and moveToTrash reports Ok with that reason, so the caller learns the item is in the Trash but only partly handed over.

There is a cost. A root folder that stays root's and that the account cannot write leaves entries the account cannot delete when it empties its Trash. I accept that: root removes that folder, and then the account's own removal of the item succeeds.

The test needs a few helpers. One runs code in a child process with the groups dropped and the uid and gid set to the account's. Another sets owner and mode in one call.

The scenario builds a root-owned shared folder, setgid and group-writable for the account's group. In it go a 0600 secret, a setuid tool, and a group folder with nested root content. As the account, the test renames these into the account's own Caches/x, which also holds one of its own files and a root folder named system that root left there. After the helper's move it pins down several things. The item and its own file belong to the account. Secret, tool, group and everything under group stay root's. System and its file go to the account. No entry keeps a set-id bit. The reason is empty, and the account still cannot read the secret. Finally, root removes group/nested, after which the account empties the item and nothing is left.